The tests for deleting nodes leave a gap. One test deletes through the top document and checks that no open cluster window still selects the deleted node or arrow, but its cluster has no start or end node. A separate test checks that deleting a cluster's first and last node clears the cluster's links, but it deletes only through the cluster window. Nothing covers a boundary node being removed through the top document while a cluster window is open. Both effects should be checked in that one scenario, without a second test that overlaps it.

Right now DeletingThroughTheTopLeavesNoClusterWindowSelectingTheDeleted builds an IWC cluster, opens its level with OpenClusterDocument, and adds A, B and C2 inside it. It links them with arrows, selects in the level's session, and deletes through doc. It then checks that the level selects only C2 and no arrows. The cluster is never given a start or end, so that route says nothing about the cluster's boundary links. DeletingAClusterBoundaryClearsTheClusterNodesLink covers those links. It adds First and Last through the top-level Add, makes them the cluster's bounds with MakeClusterOf, and deletes both through level->DeleteNode. It is the same check on a different route.

I plan to extend the first test and drop the second. Right after the three nodes exist, I'll call MakeClusterOf(cluster, a, c), so A is the start and C2 is the end. The top-level deletion that the test already does probably removes A. So after the existing selection checks I can assert that cluster->ClusterStartNode() and level->StartNode() are both nullptr. Then I delete C2 through the level and assert that ClusterEndNode() is nullptr. Each link is then cleared by a different route: the start through the top document and the end through the cluster window. The combined test is stricter, because its boundary nodes live inside the level rather than the top document. The test name needs to say that no cluster link is left ending in the deleted node, as well as what it says about selection.

One ordering detail needs care. MakeClusterOf has to run before the arrows and selections are set up, so that the boundary links are in place when the deletions happen. I also need to confirm that the hidden middle of the test really deletes A through doc. If it deletes something else, the start-node assertions would be checking the wrong thing. The other tests in this file should be unaffected.